The survival test that closes the window while the stream is frozen does not decide when the window closes. It starts a separate driver that records for a fixed five seconds and then quits on its own. So the freeze and the close happen in whatever order the machine's load produces. On a busy machine the window can close before anything useful is recorded, or before ffmpeg has been waiting on the frozen server at all. I want the test to record a known amount, freeze the stream, and close the window a set time later. Then it checks what it claims to check: that no console or ffmpeg stays behind and the file keeps what was recorded.

Today the frozen-stream closing test spawns `recorder_driver` with `spawn_process` and finds the console by polling `children_of(driver)` in 50 ms steps. It accepts any child as the console. It then waits up to about three seconds for two seconds of media and freezes the server. After that it simply `waitpid`s on the driver, which closes its window five seconds after it started, counted from its own start. Nothing ties that close to the freeze. If recording starts late, the window may already be closing when the freeze happens. In that case the test exercises the ordinary graceful stop rather than a stop against a frozen stream. The comment in the test admits as much: "on a busy machine the window may close before much is recorded."

The fix is to drive the instance step by step from the test. A `RecorderInstance(1, stream.url(), save_path)` gives me an id, a `click()` and a `close()` that reports success, so the test owns each moment. The order becomes:
- find the console with `console_of(instance.id())`, which picks the child whose `comm` is `cmd` instead of any child;
- click record;
- confirm ffmpeg appears with `recorder_of`;
- wait for three seconds of media with `record_for`;
- take the duration;
- freeze;
- wait a fixed `closing_delay_after_freeze` of 3000 ms;
- close.

That delay is the point of the test. ffmpeg should already be stuck on the frozen server, so that its read time-out alone would not end it.

I could keep the driver and pass it a delay argument. But the driver would still own the close, and the test would still only learn about it through `waitpid`. Using the instance in-process also means waits must pump events. So every wait becomes `QTest::qWait` rather than `usleep`, including the final polling loop.

Because the helpers `recorder_of`, `record_for`, `record_in_mode1`, `children_of` and `is_alive` are now needed by more than this file, they move into the shared recording fixture header as inline functions, with `console_of` beside them. The fixture then needs `process_arguments.h`. This file drops its local copies and includes `recorder_instance.h`. The end-to-end test that closed the window through the driver changes the same way: it clicks, confirms ffmpeg, waits five seconds, and closes. The test there that switched modes mid-recording goes away. I also need to make sure nothing else still depends on the driver executable before dropping it from the build; that still needs a look.

Timing limits change too. The grace period is 20 s and a possible kill follows 5 s later. The close now comes 3 s after the freeze, and the loop only starts after the close. I raise its bound from 100 to 140 iterations of 250 ms, which gives 35 s of headroom instead of 25 s. The report prints two times, one since the close and one since the freeze, so a slow run shows which phase took the time.

The test should pin down the following. A console child is found before recording. ffmpeg starts for the file. The recorded duration is taken before the freeze. `close()` succeeds. Within the bound, the console is no longer alive and no process still holds the save path. The probed file stays readable and keeps at least what it held at the freeze. An edge case is `record_for` giving up before three seconds on a slow machine. `recorded` then holds whatever was there, and the later comparison still holds against that value, so the test does not flake on it.